The list model is gaining two bulk operations for the big-list tools: appending many rows from first-column texts alone, and putting every row into a new order in one step, as sorting a million addresses by domain needs. The randomized test that checks the model against a simple reference list does not exercise either one yet. I want that test to cover both, alongside the existing edits. It should check cells, selection and the last-clicked row after a reorder, and show that an order of the wrong length leaves the list untouched.

The random test builds one step at a time from a table of edits. `both` applies each edit to the real model and to the `ReferenceList`, and the two are then compared. The reference already mirrors appending full rows, inserting, deleting, setting cells, selecting and editing a column. It has nothing that appends from first cells or reorders rows, so a mistake in the model's new paths would go unnoticed. A reorder in particular moves cells, selection flags and `m_lastIndex`, and it resets `m_firstSelectedBound`, all in one pass.

For the reference I keep to the plainest way to state what is wanted. Appending first cells is just `AddRow({text})` for each text. Reordering builds a fresh `ReferenceList` by walking `order` and copying `cells[from]` and `selected[from]`. When `from` equals the old `lastIndex`, the new last index becomes the position just filled. If the order's size differs from the row count, it returns without change, matching the model's early return. I do not make the reference reject non-permutations. The test only ever hands it a shuffled identity, so the model's own permutation check is not exercised here, apart from the length case.

The order is built fresh each step from `count`. It is shuffled with `std::mt19937(step)` so a failing step can be replayed, which means adding `<random>`. About one time in four, when the list is not empty, the last entry is dropped, so the wrong-length case is hit regularly. An identity order is a legal outcome of the shuffle, and the model treats it as a no-op, which the reference matches too. The appended pair is `text` and `text + "b"`. I also add one more `SetCell` entry to the table, which probably weights the mix toward cell edits so the empty second and third cells of appended rows get filled before later reorders move them.

What the test must pin down is row-for-row agreement after any mix of these edits. That covers cell text in every column, which rows are selected, and where the last-clicked row lands after a reorder. The model's persistent-index remapping and layout signals are not checked by this comparison and may deserve a test of their own.